The sample-rebuild test, like the other test suites, still reads the result of writing the bank files as an optional error string, where empty means success. Writers now report through a result with an explicit failed state and a message. The tests should check success against that result, ideally showing the message when a write fails.

Right now the golden-file test does `ASSERT_FALSE(p.builder().WriteBanks(p.dir()))`. That relies on the return value converting to false on success, which is the old optional-string contract. With the result type, that check no longer means "it worked". I could write `ASSERT_FALSE(...failed())`, but then a failing run shows only a boolean and drops the writer's message. That message is what tells you which bank file or which system error broke the comparison.

So I'd rather have one shared check in a test support header that each suite includes. The rebuild test, the bank-file and limits suites, the GUI fixtures that write settings, ParGen or BDT documents, and the test that saves network documents can all use it. Tests that expect a failure keep asserting on `failed()` and `message()` directly. This test only needs to pin down that the write succeeds before the byte-for-byte comparison against each sample's golden files.